An object of a registered class that is made directly in C++ (for example with std::make_shared) currently answers the root class NSObject. It then loses its class's methods and does not respond to its selectors. Such an object should belong to the class registered for its C++ type whenever exactly one class claims that type. If no class claims the type, or several classes share it, it should stay a plain NSObject.

Today objcClass() looks only at isa_. Only ObjCClass::newInstance sets isa_, so anything built outside the initialiser falls back to the registry's root class. The class description carries no record of which C++ type its instances are, so there is nothing to match against. I am adding an optional type_index to the Description, with an accessor on ObjCClass. It is optional because hand-written descriptions, such as the greeter classes in the tests, may not name a type. The builder can fill it in from T. The registry then keeps a type-to-class map. A second class registering the same type poisons that entry to null, so the type belongs to no class rather than to whichever registered first.

The lookup has to happen lazily in objcClass(), which is const. I cache the result in isa_, which therefore becomes a mutable atomic written with release and read with acquire, since objects may be queried from several threads. Tests should show that a directly made Counter reports its registered class and responds to its method. A Greeter, whose classes name no type, and an unregistered type should both still answer NSObject.